Implicit curves drawn by the contour builder misbehave when the curve passes exactly through grid nodes. A line like y = x that runs along grid nodes, or a curve that lies along a cell edge, produces doubled or zero-length segments, and a curve that just touches a node from one side leaves a stray point-sized segment. Each node on the curve should give a single clean segment, and a mere touch should give none. Callers also cannot tell when a contour was cut short because storage ran out or the grid was refused as too large. They should be able to find that out so they can warn or retry.

Today `triangle` decides that an edge is crossed when the product of its two corner values is at most zero. A corner with a value of exactly zero makes every edge touching it count as crossed. A curve through a node then yields crossings that sit on that node, and a curve running along an edge is emitted from both triangles that share the edge. The product test also breaks on an infinite corner, since ∞·0 is NaN and fails the comparison. The current code silently drops the segment in that case.

I want to classify each corner as negative or not and say an edge is crossed only when its two ends fall on opposite sides. A node on the curve then counts as positive, so it sits on exactly one side. An edge with both ends at zero is not crossed, and a curve along an edge comes out once, from whichever triangle has a genuinely negative third corner. Infinities now get an ordinary sign and no longer vanish. I prefer this to adding epsilon tolerances, because any tolerance would just move the ambiguity somewhere else.

One degenerate case remains. If a zero corner has both other corners negative, both crossed edges meet at that corner, and `GridCrossing::between` probably returns the zero end's point for each. The two endpoints are then equal. I compute both endpoints first and store them only if they differ, which drops the pure touch. This relies on `SamplePoint` having an equality comparison, which I still need to confirm. The region builder's companion work deals with boundary nodes through its relation-aware `side`. A contour has no inside, so here the plain sign rule is enough.

For truncation, I reset the flag at the start of `build` and take `grid.tooLarge()` when the grid is unusable. I also set it at both capacity checks: the per-cell `count_ + 2 >= capacity_` break and the `count_ + 3 > capacity_` guard in `triangle`. The header probably needs the member and a `truncated()` accessor matching `RegionBuilder`, and callers should be checked. Tests should cover several cases. A linear function whose zero set runs through grid nodes should give no zero-length or duplicate segments. A function like −(x² + y²) that touches zero at a node should give nothing there. An infinite corner opposite a finite one should now give a segment. A tiny capacity should report truncated, and an oversized grid should too.